The file-local helpers are split. `programIconFile` sits in its own anonymous namespace further down, after `svgIcon`, apart from the other private helpers near the top. That makes the file harder to scan. The file-local helpers should be grouped together in one place, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, which holds helpers such as `builtPicture` and probably the `DeferredSvgIcon` class. Later, between `svgIcon` and `programIcon`, a second anonymous namespace holds only `programIconFile`. That function just builds a resource path of the form ":/ui/icons/" plus the name plus ".svg". Nothing about it needs to come after `svgIcon`. It is a small file-local utility, so it belongs with the others.

I'm moving it into the first anonymous namespace, just before `builtPicture`, and dropping the second namespace block. Linkage stays internal and the body stays identical. `programIcon` still comes after the definition, so lookup is fine. I still need to check that nothing earlier in that namespace defines another `programIconFile` that would clash. No test should change behaviour. The existing icon loading, with `programIcon` resolving ":/ui/icons/<name>.svg", only needs to keep building and passing.